The YPresetBinding header is still indented with two spaces, and its member comments are not aligned. The surrounding plug-in headers and tests are moving to four-space indentation with aligned trailing comments. This header should match them, so the codebase reads consistently and later diffs stay free of whitespace noise.

YPresetBinding declares Bind, StoreCurrentPresetInfo and Assign, plus the Identifier and Current members. Every member declaration and comment inside the class body uses two-space indentation. The trailing comment on Identifier also sits at a different column from the one on Current. Nothing here is wrong in behaviour. The file just no longer matches the style that neighbouring files such as YPluginParameterOwner, YAudioPlugin and the preset tests are being reformatted to: four-space indentation inside class bodies, with trailing comments aligned into one column.

I will re-indent the member declarations and comments to four spaces. I will pad Identifier's trailing comment so it lines up with Current's. The access specifier stays at column zero. I will not touch declarations, signatures or comment wording, so the compiled result is unchanged. No test needs to pin anything down beyond the existing suite still building and passing. The remaining headers probably still need a look to confirm they follow the same layout.